The schema builder and the generated schema tables sit under the test tree, in the korvane::test namespace. Yet benchmarks, fuzzers and the schema plugin build also depend on them. The builder and tables should live in a neutral, non-test place, so that code outside the tests can use them without reaching into test internals.

This benchmark builds IFC4 once, in the static initializer of model(), through korvane::test::build_schema(korvane::test::schema_tables::ifc4_table()). It includes tests/schemas/schema_builder.h to get it. The same pattern shows up in the other benchmarks, in the fuzz document binder and in the load benchmark that uses ifc4x3_add2_table(). The builder is moving to cmake/schema_plugin, next to schema_table.h. The tables header now puts the table functions in korvane::schema_tables instead of korvane::test::schema_tables, and the test-only test_geometry_schema_table() is dropped from it. The builder probably moves into the same korvane::schema_tables namespace.

For this file the change is mechanical. I swap the include for cmake/schema_plugin/schema_builder.h and keep tests/schemas/schema_tables.h. I qualify both calls with korvane::schema_tables. The environment-driven model size and the rest of the loading stay as they are.

I considered leaving a forwarding header or namespace alias under tests/. That would keep the test dependency alive, so I'm not doing it. Every caller has to move together, or the build breaks. A plain build of the benchmarks and fuzzers is the check.